The main window and its table read and write the process-wide `game` directly. A window therefore cannot be built around a game of its own, and tests cannot give it one. The window should be told which game it shows and ends, and it should hand that game to the table.

Right now MainWindow's constructor takes only the commands, the settings and a parent. It builds the TableWidget from `&game.cardBack`, and closeEvent sets `game.phase` to GamePhase::Exiting on the global. The table also reads the global `game` for its screen-reader names: OnTable and PlaceName go through it. So whatever we pass in, the window stays tied to the one global. I will make GameState& the first constructor parameter and store it as a `game_` reference member. The table gets the same object, as a const reference, and keeps its card back pointer derived from it. I am not adding a setter, because a reference keeps the tie fixed for the window's whole life.

Because the parameter has no default, every caller must change: the program's RunProgram, which passes the global, and each test fixture that builds a MainWindow or TableWidget. CardAt needs a member form on GameState so the table can ask its own game. The free CardAt can forward to the global. A test should build a table on a separate GameState and check that the names it speaks and the card back it shows come from that state. It should also check that closing the window marks the passed game as Exiting.